Sorting a loaded result set in a query is slow once it holds many rows. Each comparison the sort makes converts and case-folds the same field values again, so a large grid re-sorted by a text column does far more work than it needs. Sorting should get quicker and order things exactly as it does now: nulls first, numbers by value, text ignoring case, a number among text ordered by its digits, ties kept in their loaded order, and descending keys reversed.

Right now applySort turns each sort key into a column index and descending flag, then runs std::stable_sort over view_. The comparator calls compareValues(rows_[a][c], rows_[b][c]) for every key. From its behaviour, compareValues converts each value on every call: it checks for null, tests isNumber, reads the double, or builds a case-folded string. A sort of n rows makes on the order of n log n comparisons, so the same cell is converted and folded many times. That repeated allocation and folding is where the time goes.

My plan is to work out each cell's sort key once per key column, before sorting, and keep it in a vector indexed by rows_ position. Each entry records whether the value is null, whether it is a number along with its double, and, for text, the case-folded string. The comparator then compares ready-made values, except where a number meets text. The ordering must match compareValues exactly. Null or invalid comes first and two nulls tie. Two numbers compare by value. Two texts compare their folded strings case-sensitively. A number meeting text compares as folded text. I won't store folded text for numbers up front, because mixed columns are rare; in that case the text is built when the comparison happens, from a pointer back to the original QVariant. That pointer is fine because rows_ does not change while the sort runs. Keys whose field is not found are still skipped, and stable_sort keeps ties in order.

A test should sort a mix like 'b', 'A', 'a', 10, 'B', 9. Ascending it should give 9, 10, then A and a in load order, then b and B. It should also check that descending puts 'b' first.